When the main window is maximized, fullscreen, or tiled to a screen edge, it keeps the decorations meant for a floating window: a visible margin, border, rounded corners, or shadow. This leaves gaps and rounded edges against the screen. In those states the window should fill its area flush and square.

The "shell" sheet that installApplicationStyles registers currently gives window.orlith-window only a canvas background color. Nothing resets spacing or decoration by window state. So whatever margin, padding, border, radius or shadow the theme, or probably another sheet, applies to the window still shows when the compositor maximizes or tiles it. GTK marks those states with the maximized, fullscreen, tiled, and per-edge tiled-top/left/right/bottom classes on the toplevel. Matching on those classes lets me zero margin, padding, border-width and border-radius and drop box-shadow in CSS alone, with no code tracking window state. That also keeps it next to the existing window rule in the same sheet.

I list every tiled edge class, not just tiled, because some environments set only the per-edge class. The rule ignores the dark flag, so it applies the same in both appearance modes. One thing still needs a look: whether another sheet uses a more specific selector that would beat these resets. A test should load the sheet, add each state class to an orlith-window, and check that the border radius and margins resolve to zero.